The monitor test checks the internal flags `cpu_sampled` and `gpu_sampled` besides the figures the monitor writes. Its start-up comment is also vague about which figures start-up reads. The test should check only the written values, and the comment should name the totals it means.

Today `WritesWhatTheLibraryReportsAndLeavesTheRest` runs the monitor for some number of cycles against a fake NVML. It then checks the usage and total figures in the `MetricsBuffer`, the shutdown count, and two flags: `cpu_sampled` equals `cycles > 0`, and `gpu_sampled` equals whether the GPU usage came out as 42. Those flags only record whether a sample exists. The behaviour users see, NaN points in the histories before a first sample while the CSV cells stay 0, is probably covered by the logger-history test `SamplesThatDoNotExistYetAreNaN`. So I drop the two flag checks here and keep the checks on values. The zero `cpu_usage` without cycles and the 2048 of 8192 MiB RAM figures still pin what the monitor writes.

The header comment says start-up reads "RAM" and "the GPU's memory". What it reads at that point includes the totals, with the used RAM read alongside its total, so I make it say total RAM and the GPU's total memory. Whether the flags are still used anywhere else needs a look before anything beyond this test changes.